Some sound files opened through libsndfile have headers that give no frame count, so today we cannot give them a length. We want their length found by decoding them from the start, up to their end or the first frame that fails to decode. On a large or slow file the measurement must not overrun its deadline. Instead it should stop early and say how far it read.

Today the stream can seek and check that the last frame decodes, but it has nothing for a header with no count. I'm adding a way for the stream to decode from frame 0 and count frames. It returns a small result holding the frames counted, whether it stopped early, and how many bytes of the view it consumed, probably so the caller can judge the partial work. It must first seek to 0, and it gives up with an empty count if there is no sound handle, the channel count is not positive, or the seek fails. It reads in chunks of about 64K samples divided by channels, with at least one frame per read. That way the pace check runs rarely whatever the channel count. I decode to int because the samples are thrown away.

For the deadline I build a ReadPace from the file's measure control over the view's length. After each chunk I ask it whether the current cursor position can still finish. I check the pace rather than a fixed cap because a fixed cap can't tell a slow disk from a long file. A read returning zero or less ends the loop, which covers both the true end and a decode error. The caller in the sndfile reader still needs a look to use this count. Tests should pin down an exact count on a header without frames, stopped set with bytesRead below the size under a tight deadline, and an empty result for a bad seek.